The two places that read PNM headers, picture-size detection and the check for pixel data running past the end of the file, disagree. They treat comments ending in a carriage return and very large numbers differently, so one file can get two answers. Both should read the header the same, strict way.

Today `OwnHeader` and `PNMEndProblem` each carry their own copy of the PNM header scan. In `OwnHeader`, a comment ends only at '\n'. It also stops adding digits once a value reaches 2^40 but does not move past the rest of them, so the leftover digits probably get read as the next number. `PNMEndProblem` ends comments at '\n' or '\r', gives up on any value over 2^32, and also needs one blank after the last number to know where the samples start. I will move the stricter scan into one shared `ReadPNMHeader`. It fills kind, width, height, max value and `DataStart`. `DataStart` is -1 when the bytes run out or no blank follows the last number. Keeping a flag for each caller would only keep the drift alive.

`OwnHeader` ignores `DataStart`. `PNMEndProblem` keeps its kind 4–6 limit and returns nothing when `DataStart` < 0. Tests should cover:
- a comment ending in '\r';
- a value just over 2^32, which must be rejected;
- bitmaps with no max value;
- headers cut short;
- the exact `DataStart` offset.